Working out when a todo's reminder is due from its TodoView sits in the reminders module, even though it concerns todos. It should live with the todo code. The reminders tests still have to check the same due instants for each view, calling it from its new home.

Today `todoDue` is declared in the reminders header and defined next to `baseDue` and `effectiveDue`. It reads the view's `reminder`. An `at` string is normalized. Otherwise it needs an `offset` number plus a `day`, and it counts from the view's `time`, or "09:00" when there is none. It is the one reminder helper that takes a todo view instead of an owner and entry. So I am moving it into the todos namespace, next to the reminder shifting code, and dropping the declaration and body from reminders. The calendar include in the reminders source also moves from the todos dates path to a plain `core/dates` path, which probably means the date helpers are being shared now.

In this test file I include `core/todos/reminder_shift.h` and qualify the call as `todos::todoDue` in `ReadsTheViewsReminder`. The cases stay as they are. With an offset of 15 and a day but no time, the due instant is 09:15. A reminder with only an offset and no day gives none. Other callers of the old reminders function still need a look.